The turbo-mode hint popover picks the view to cover by asking the application delegate for its drawer controller. When the app has no drawer controller, or its shell is some other screen, the hint has no host view to size itself to. It should attach to whatever screen currently presents the app, without this popover knowing about the app delegate or the drawer.

Right now TurboModeHintPopover::show gets UIApplication::sharedApplication()->delegate(), dynamic-casts it to AppDelegate, asks for drawerController(), and takes its view as the host. Any failure along that chain leaves host null. If there is a host, the popover's frame is set to the host's full bounds. The cause is that a small popover is tied to one concrete shell type, and it needs three includes it has no other use for: AppDelegate, DrawerControllerExtended and UIApplication.

I'll use the shared presentingScreen() helper from Helpers/PresentingScreen.h and take its view, keeping host null when it returns nothing, so the existing if (host) branch still covers the no-screen case. Copying the same delegate walk into more code would only keep the coupling. I need to check that presentingScreen() returns the same view the drawer gave before when a drawer exists, so the frame still fills the screen. A test should cover both cases: with a presenting screen, the popover matches its bounds; with none, show() still returns a popover without crashing.